The video test fixtures each repeat the same setup. They check the test folder, load options from it, point the logger at it, and install a client factory bound to it. This copy-paste should live in one shared helper, so the steps cannot drift apart between fixtures.

In VideoFormTest::SetUp, and likewise in VideoStatusTest, I run the same sequence by hand. I assert that FFolder.Path() is non-empty and that LoadOptions(FFolder.Dir()) succeeds. I set Logger's file name to FFolder / "rlk". Then I install a TVideoForm client factory that builds a TIPCImpl with SetProgramFolder pointed at the folder. Any fix to this sequence has to be made in every copy. I'm moving it into a helper under station/video/tests that takes the test folder and returns a bool, so each fixture can wrap the call in ASSERT_TRUE and still stop on failure.

The helper has to keep the early-out semantics. Returning false on an empty path or a failed LoadOptions replaces the two asserts. The OCR factory stays in VideoFormTest, because it depends on the fixture's own FOcr. The status test's comment about no FrameHost being started moves onto the new call. Any other fixtures with the same boilerplate probably need the same switch. I should check that they still set up and tear down cleanly.